The end-to-end hall evening test drives a real session with a barcode reader, but it only checks whole scans into the direct sale window. Real readers often deliver a code in pieces with pauses inside. The test also never covers these cases: another game's card scanned into the quantity or unit price field, whether the unit price the operator sets is kept, and what happens when a large sale asks for confirmation and a stray Enter or scan arrives. The test should cover all of these, so that a scan can never become a quantity, a price or a sale.

Today the direct-sale part of the test opens the window, scans one code whole and the next one whole, and checks three things: no new window opened, no card changed to the sold state, and cards 503 and 504 are still in state E. It then types "2" into whatever has the focus and goes on to the operator's sale for Martin. The unit tests around the wedge and the direct sale form already describe stricter behaviour. A code of this game or of another game is taken back out of the field its first digits reached. Another game's code says so with a notice once the scan is over. The quantity is checked by Enter and not as digits are typed. Those unit tests feed keys through a test helper in one process, though. Only the real X session with xdotool shows what happens when the keys come from outside with real pauses between them.

So I want a way to send a code in bursts from the session helper. I'll split it into a few chunks with pauses of up to 700 ms, then the remainder, then Return. I'll use it in the existing check by sending the second code in bursts instead of whole. That way the "no window, no sale" assertion also covers a slow delivery.

Next, I'll scan two foreign codes in bursts into the quantity field, then into the unit price field both whole and in bursts. Each one must raise an "Information" window that I dismiss with Return, and each must leave the field as it was. To reach the price field I need its coordinates, plus those of the control that makes the price editable, and an explicit point for the quantity field. Until now the test relied on the focus landing in the quantity field, and that is no longer safe once I click elsewhere.

Checking that the price survives is awkward on screen. The form probably stores it as InfoPrix in the instance's conf file inside the test profile. I'll read that file with QSettings through a small session accessor and wait until it reads "2,00", because the write may happen only when the field loses the focus. Clicking back into the quantity field gives the price field that chance.

The large-sale confirmation is the riskiest part. A reader ends every code with Enter, so if Enter answered Yes, a scan arriving at the wrong moment would sell 150 cards. I'll type 150, press Validate, and expect a question window. In one pass I press Return. In the other I scan one code in bursts and one whole, expect the question to still be open after two seconds, and then close it with Escape. In both passes the number of cards in play must not change. I'm inferring that Enter maps to No from the behaviour the test demands. The dialog's default button still needs a look in the form.

Finally I'll set the quantity back to 2 explicitly and keep a screenshot. With a unit price of 2 the total should read 4,00, and the screenshot lets someone confirm that by eye. The rest of the Martin sale stays as it was. The test must pin down several things: foreign codes always produce a notice and never change the field, the price persists, and no Enter from a scan or from the keyboard answers the confirmation with a sale.